The command-line tool can deal, show and play a game, but it cannot say whether a deal can be won at all. I want a command that searches one numbered deal for a win and prints a winning line that replays through play. I also want a survey over many numbers, so we can measure how winnable a game is and how long the search takes.

Today the command table registers layout, the deal array, show and play, and nothing answers "is this deal winnable?". The engine is getting a Solve routine that takes a dealt state, a PileGeometry and a node budget, and returns Won, Lost or Unknown with the winning command line. For a Won line to replay through play to 'won 1', the solver has to see the same geometry play uses: the 1024 x 768 window with big cards. So I'm moving play's private window-placement helper out into a shared PlacedOnPlayWindow that both play and solve call. Writing a second copy in the solve code risks the two layouts drifting apart.

I'm declaring RunSolve and RunSolveSurvey next to the other runners and listing "solve" and "solve-survey" with their usage. --nodes is optional and defaults to one million. The survey prints each number's verdict, positions and milliseconds, then a won tally and the median time. Tests should check that a Won line replays to a win, that a Lost verdict holds under a larger budget, and that the budget is never exceeded.